When a server refuses MODE READER because it is overloaded or paused (400) or closed to readers (502), the client still reports itself connected, even though the server hangs up right after that line. The refusal should end the connect attempt, the way a refused greeting does, and the user should see the server's status line.

Today Connect sends MODE READER after a 200 or 201 greeting, waits for any answer, and then sets connected_ and signals that the link is up, whatever the code was. A 500 from a server without the command, or a 480 asking for a login, really does leave a usable connection. 400 and 502 do not: INN closes after sending them. So the client claims to be connected to a peer that is already gone, and the cause is lost. I want those two codes treated as refusals. That means emitting Refused with the status line, calling Drop, and returning false, which reuses the path a bad greeting already takes instead of adding a new failure kind. The header comments on Connect and Refused need to name both codes.

The tests need updating in two places. The reader-mode test that lists answers the reader goes on after loses its "502 refused" row. The connection-failure table gets 400 overloaded, 400 paused and 502 rows, plus a 400 that arrives in two pieces. Those rows should check that nothing is sent after MODE READER and that the status shows the server's line. I also want a separate test confirming that 200, 201 and 500 answers still connect and open a group.